The Trainingsplan window's date fields should accept two-digit years, so that typing "5.2.27" gives a proper date instead of an error or the wrong century. Years 00 to 29 should mean this century and 30 to 99 the last one. This matches how people write dates quickly and keeps the start/end checks meaningful.

The tests so far only use four-digit years, such as "5.2.2027" when editing a stored entry. Reading of the start and end fields is probably tied to a four-digit format, so a short year is either reported as invalid ("Das Endedatum ist ungültig!") or falls into whatever century a plain two-digit parse picks. I want an explicit fixed pivot rather than relying on Qt's default base century. That way the result stays the same over time, and the same rule applies to the start field and the end field. Single-digit day and month, as in "1.1.29", must still parse.

For the ordering checks, I add the case start "1.1.29", end "31.12.30". Only if 29 maps to 2029 and 30 to 1930 does this give "Das Endedatum ist vor dem Startdatum!", with focus on txtFields(9). That pins both sides of the boundary in one row. The edit test types "5.2.27" and expects the save to go through with an empty status. The date picker probably should open on the date as it is now read, and that still needs a look.